The argument handling for `detect_intersection_py` repeats by hand the extraction and validation of `traj_states` and `orbit_states` that the other trajectory/orbit entry points already share. Two copies of the same checks can drift, so one function could end up accepting or rejecting inputs differently from the rest. All these entry points should validate the two state sets the same way.

Right now `trajectory_and_orbit` extracts exactly two `List<Float>` arguments, runs `check_state_set` on each and returns the tuple. `detect_intersection_py` takes a third argument, a `Float` threshold, so it cannot use the helper. It calls `extract` itself and then repeats both `check_state_set` calls. The validation therefore lives in two places.

I plan to make the helper a variadic template over trailing extra argument types and forward them to `extract` after the two lists. With no extras, existing callers keep the same behaviour, and `detect_intersection_py` becomes `trajectory_and_orbit<Float>(...)`. A separate three-argument helper would only move the duplication somewhere else. The variadic form keeps the checks in one place and fits the next entry point that needs extra arguments. The error names "traj_states" and "orbit_states" stay the same, and `check_not_empty(traj)` still runs afterwards. The helper returns `auto`, so structured binding of three elements works. Tests should confirm that `detect_intersection_py` still rejects a malformed state set with the same ValueError and still reads the threshold positionally and by keyword.